When a Newton trial point drifts towards a parabolic orbit, one residual evaluation can run for seconds, until the propagator hits its own limit of a million steps. Such a trial should fail fast as not evaluable, so the damping halves. The cap should be configurable in the shooting options.

Today a residual evaluation integrates the averaged dynamics with whatever step limit the propagator has by default, which is a million steps. A normal transfer needs a few hundred steps, because the averaged state varies smoothly whatever the number of revolutions. A trial heading towards a parabolic orbit makes the averaged rates blow up, so the steps shrink without end and the solver stalls. I could hard-code a lower limit in the propagator. I would rather put it in ShootingOptions with a default of 50000, validated to at least 100, so it sits next to the tolerances and integration method.

It has to be applied in SetOptions and also in PrepareWorkers, or the Jacobian threads keep the old limit. A test should pin down three things. The exact transfer at 1e-12 takes more than 100 steps but fewer than the default limit. Under a limit of 100, FCN returns RESIDUAL_NOT_EVALUABLE and reports integration error -2. It stops at about 100 steps.